The access specifiers in the TempDir and ScopedEnv test helper classes sit flush at column zero. That differs from the indentation style the project wants, where specifiers are indented inside the class body. Bring this header in line so formatting checks pass and diffs stay clean.

This header declares two small RAII helpers. TempDir owns a filesystem path and exposes it as a path, as a wide string, and through a slash operator that joins names onto it. ScopedEnv remembers an environment variable's old value and restores it when it goes out of scope. Both classes write their public and private labels at column zero, while members are indented by four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members. That is a formatter setting, so this is purely a layout change. Nothing about behaviour, declarations or copy semantics changes.

I prefer fixing the labels by hand over reformatting the whole file, so the change touches only the four specifier lines. Other headers in the project probably have the same flush labels and still need a look, or a formatter pass. No test is needed beyond the existing build and any format check still compiling and passing.